In the colour picker, the named-colour list does not follow the colour being shown. When a colour comes in, is typed as an HTML code or is picked elsewhere, the list may stay on whatever it showed before, often its first name. A near-white can end up unnamed, or named "Black"/"Schwarz". The list should always show the standard name closest to the current colour, so the name matches what the user sees.

Refresh in TFrameColorForm already rebuilds the HTML code from the packed colour and guards re-entry with FRefreshing. It never touches NamedColors, though, so the list's selection only changes when the user picks a name. An incoming 0xFCFCFC, or a typed code, leaves a stale or first-entry name. The fix is to find the named colour nearest to the packed value and select it at the end of Refresh. Requiring an exact match would almost never hit for typed or picked colours, so nearest it is. I measure squared RGB distance over the three bytes. Ties go to the earliest entry, and I skip clNone and clDefault, which are not real colours. I only call SetColorValue when the nearest index differs from the current ItemIndex. That keeps a name the user picked in place and avoids needless churn, and FRefreshing is still true at that point to absorb any re-entrant change event.

A test should pass a range of inputs: exact standard colours, near-whites, near-blacks, grey versus silver, dark red versus "Kastanienbraun", and near-yellow and near-turquoise. It should check the shown name on entry and again after typing another code and then the original. It should also check that picking "Purpur" yields 800080 and that the list keeps "Purpur".